The power-cut recorder in the durable-writer tests only catches unsynced files that our own process wrote through the intercepted calls. CHM-to-HTML conversion unpacks pages with a separate helper program, so a page written by that helper and then renamed into the result folder before any sync goes unnoticed. I want the recorder to treat files another process changed during the run as unsynced until a later sync covers them. I also want a test proving that converted pages are on disk before they take their names and that everything is on disk when the conversion returns.

Today PowerCutLog marks a file dirty only when an intercepted write in this process touches it, and keys it by (st_dev, st_ino) in m_dirty. `renaming` stats the source and flags a fault only if that key is already in m_dirty. A file the CHM helper produced never passes through our interposed writes, so it can be renamed into place with no sync and the recorder stays quiet. That gap would make a new conversion test pass vacuously.

I can't intercept the helper's writes, since it is another program. What I can observe is the file's mtime. If I note when each sync happened, I can judge a file written by someone else as unsynced when its mtime falls after the start of the run and after the latest sync that covers it. So I keep m_lastDevSync per device for syncfs-style syncs and m_lastFileSync per (dev, ino) for fsync-style ones. Whole-system sync resets both the device map and m_start. I take `now()` from CLOCK_REALTIME, because mtimes are wall-clock. I only compare mtime against real time, and m_start excludes fixture files copied in before recording began. A bare "is it in m_dirty" check can't be extended to cover this, which is why the timestamps are needed.

Edge cases: mtime granularity and clock skew between the file system timestamp and CLOCK_REALTIME. I use `changed >= m_start` for the lower bound so a write in the same tick as start still counts. I use a strict `>` against the last sync, so a sync stamped at the same instant as the write clears it. That leans a little permissive, which I accept. The check stays limited to regular files (S_ISREG), as before. When a foreign-written file is flagged, I insert it into m_dirty with the new name, not just update an existing entry. That way `unsynced()` also reports it if no later sync clears it. `start()` must clear both sync maps and reset m_start so runs don't bleed into each other.

Elsewhere, the test file needs the ChmConvert header and platform/apppath for `setAppPath` and `setChmHelperPath`. The build must define ZELVANE_CHM_HELPER and provide the guide.chm fixture plus its source site.css. The qtprint.h include was there so gtest could print QStringList on failure. I replace it with a small `listed` helper that joins lines into a std::string, so failure messages stay readable, and update the existing expectations to use it.

The new test copies guide.chm into a docs folder, points the app path and helper path at test locations, and records while `convertChmToHtm` writes into an html folder. After recording it resets both paths so later tests aren't affected. It asserts success, more than two files, no faults, nothing unsynced, and at least `r.files` renames, which proves the recorder actually watched the pages land. It also checks that css/site.css under the guide folder matches the fixture source byte for byte.

I also want the existing self-check of the recorder to keep passing. A folder syncfs clears device state, and with the new device timestamp it also clears any foreign-written files on that device, which matches real durability semantics.